A lateral restraint spacing far outside timber design, such as 99999999 m, is accepted and sized into absurd sections. A spacing that is not a number is accepted too. Such input should be refused with a clear message, while a spacing of 0 or less still means none is given.

Right now the tilt settings go straight into the sizing with no check. A restraint spacing of 99999999 m sized a 100 mm row 1065318880 mm high, and a NaN would spread through the sizing unnoticed. I am adding one check of the tilt input, CheckTilt, declared beside TiltInput. It returns NonFinite if TiltMode, the spacing or either cantilever is not finite, and RestraintSpacingTooLarge if the spacing is above kLargestRestraintSpacing. I keep it to a strict upper bound on the spacing. I do not refuse 0 or negative values, because the coefficients window leaves the box at 0 when it is empty, and that means no restraint is given (kappa_D is 1).

The proposal check and the width table presumably need to call this check and return its error before any stress is computed. That wiring still needs a look. The tests here should pin the boundary. Spacings of 0, -1, 4 and 1000 pass. Spacings of 1000.5 and 99999999 are refused. A NaN spacing gives NonFinite. Doing this through CheckTilt directly keeps it independent of the rest of the input.